The list of per-stock page kinds (ABS, AIS, ee, qr and the rest) and the paths of a stock's cached pages are a hand-typed list in this file. The same kinds are already described, with their file names and update boxes, in the page catalogue that the downloaders now read. Two lists can drift apart. When a kind is added or a file name changes in the catalogue, the cache-file list and the kinds list silently go stale. Both should follow the catalogue, in update-box order, so there is one place to change.

Today PerStockPageKinds returns a fixed QStringList of thirteen codes, and PerStockCacheFiles builds each path as the cache folder, the symbol, "_", the kind and ".Sh". That assumes every per-stock file is named exactly symbol_kind.Sh. The downloaders now take their rows from pages::Catalogue(), and each row carries its own fileName pattern, such as "{SYM}_ABS.Sh". So the truth about what files exist already lives in the catalogue, and this file duplicates it by hand.

I'll derive both lists from the catalogue. I walk every PageKind whose scope is PerStock and keep each Download whose fileName starts with "{SYM}_". That excludes per-stock rows that write a shared file, like the quote page that every stock overwrites. A std::stable_sort on firstItem puts them in update-box order, and stable keeps catalogue order for ties. I cache the result in a function-local static, since the catalogue is fixed for the program's life. I could rebuild the old string concatenation from the derived kinds, but substituting the symbol into the catalogue's own file name is more direct. It also stays correct if an extension ever differs from ".Sh". The kind is the text between the "{SYM}_" prefix and the last '.', which gives the old codes back, such as "ABS" or "SI".

Some edge cases. The IsFileSafeSymbol guard stays in front of the replacement, so a symbol is only substituted once it has passed the check. A file name without a '.' would make lastIndexOf return -1 and the mid length negative, which means the rest of the string. I should confirm that every qualifying catalogue row has an extension. The order of the kinds changes from the hand-typed order to firstItem order. Callers that rely on position probably need a look. The old comment's order (balance sheet, income statement, estimates, …) may or may not match the update boxes.

A test should check that PerStockPageKinds yields the same set of thirteen codes as before, in firstItem order. It should check that PerStockCacheFiles for a sample symbol gives folder + symbol + "_" + kind + ".Sh" for each kind. An unsafe symbol should still give an empty list, and the shared quote file should never appear.